Table reads, inserts, updates and deletes, and also RPC calls, embeds and the realtime visibility check, all hard-code the relation name as `public."name"`. The catalogue records a schema for each relation, so anything outside `public` is addressed wrongly. The statements should name the relation's own schema. Separately, embeds in `select` can carry a presence filter, so that a parent row is kept only if the embed has rows, or only if it has none. Top-level reads, updates and deletes should honour that filter alongside the ordinary filters.

In this file, read_statement, insert_statement, update_statement and delete_statement each build `table` by prepending "public." to the quoted relation name. where_sql returns an empty string when `p.query.where` is empty, and otherwise returns " WHERE " followed by conditions_sql. So schema qualification is wrong for any relation the catalogue places in another schema. The WHERE clause also never looks at the select list, which means a presence filter on an embed has no effect at the top level.

For the table name I'll use the shared `qualified` template in the builder header, which quotes both `info.schema` and `info.name`. That keeps the RPC, embed and realtime call sites consistent with this one. Existing expected SQL then changes from `public."x"` to `"public"."x"`, and tests need updating to match, as the procedure tests already do. `qual` stays the bare quoted relation name, since it is the alias-like qualifier used in column references.

For WHERE, where_sql delegates to the shared where_clause, passing `p.query.select`. That helper joins the filters and the presence EXISTS/NOT EXISTS parts with AND. It returns empty only when both are absent, so plain reads with no filters keep their current SQL. Insert doesn't use where_sql, so it is unaffected. For delete, where_sql passes the quoted name as `qual`.

Tests should cover a read, update and delete with `!inner`-style presence and absence, with and without other filters. They should also cover a relation in a non-public schema.